The C++ sources are formatted unevenly. Parameter lists wrap at different widths, enum and struct braces sit on different lines from file to file, closing namespace comments use one space or two, and a stray double blank line remains. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this header the protected TDispatchThread constructor breaks its parameters early, after FileList, even though more would fit on the first line. The TAdbLink enum puts its opening brace on its own line. There is a doubled blank line after the TabletAnswers declaration. Other files disagree in the same ways. The simshell structs open braces on the same line, TParsedLangFile opens on the next line, and namespace closers use a single space before the comment. Hand edits have drifted because no single style is being applied. Fixing each spot by hand would drift again, so the right fix is one project-wide pass with a formatter under a shared configuration. That configuration appears to use a column limit of about 120, two spaces before trailing comments, and next-line braces for structs but attached braces for enums. Reflowing this header's declarations is then mechanical.

The pass must not change semantics. The constructor signature, the pure-virtual CreateWorker, the enum values and their comments all stay the same. I still need to check the remaining headers and sources so that nothing is left in the old layout. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further differences.